The file browser's settings values (the quick-directory folders, the page each quick directory last showed, the quick directory in use, the type filter and the TX-to-FTP folder) are plain public arrays and fields on the intake class. The settings table, the tests and anything else can write them directly, at any index, with no checks. I want them reachable only through the intake object, so that an index outside its range reads as empty and stores nothing. Loading and saving settings must behave exactly as before, including keeping values the file does not carry.

Today the intake class exposes `quickDirs[15]` (elements 1 to 14), `quickDirPage[9]` (1 to 8), `currentQuickDir`, `fileTypeFilter` and `ftpDir` as public members. The settings table binds its readers and writers straight to them, for example `in.text(p.intake.quickDirs[i])`. This settings test fills every field the same way in `setEveryField`, and its load test seeds `ftpDir` and reads `quickDirs[1]` directly. Nothing stops a caller from indexing element 0 or running past the array. Nothing in the type documents the mapping either: Dir 7 and Dir 8 keep their folders in elements 9 and 10, which a browser test has to point out with a comment.

The fix is to make the storage private and go through getters and setters. The setters ignore an element outside its range, and the getters return an empty value for it. One tempting route is a getter that returns a reference, because the table's `In` readers take their target by reference. That would keep the object wide open, so I won't do it. Instead each table entry copies the current value into a local, lets `in.text` or `in.variant` read into that local, and stores it back with the setter. The `qso` entries in the same table already follow this pattern, so the intake entries will match them. The output side just calls the getter.

One edge case matters. When the settings file ends before a field, the load must leave the existing value alone. Because the local starts from the current value and is written back, an untouched reader should store back what was already there. The load test in this file pins that down: it sets the FTP folder to "/kept" before loading and expects it afterwards. It also expects quick directory 1 to come back empty. Those checks need to move to `quickDir(1)` and `ftpDir()`, with the seed going through the setter. I will put the range rules and the Dir 7/8 layout in the header comment so callers don't have to guess.

Beyond the settings table and this test, every other user of these members has to switch over. The browser test sets quick directories 7, 9 and 10 and reads back the recorded page for Dir 7 after paging. While I'm in the class, the same treatment probably suits the other public state: `dialogFolder`, `PicbufFile`, and the slot and icon indices. Tests that poke `PicbufFile` can use `fileLoader()` instead. Other call sites still need a look.

For tests, the full round trip through `setEveryField` must still produce the same written settings text, since the stored values and their order don't change. The load test should keep proving that absent fields survive a load. A small check that an out-of-range element reads empty and that setting one has no effect would pin down the new guarantee.